A selection such as "1:1@4097" or "1:1@999999" names a position past the end of its measure, but the selection parser does not reject it. Such selections should fail with a selection error, on either side of a range. A position exactly at a measure's end must still be accepted.

ParseSelection already refuses a lot of malformed or impossible input with SelectionError. It rejects slots and measures outside the score ("4:1", "1:9"), empty or dangling parts ("1:1-", "1:1@"), and a range whose end comes before its start ("1:2@900-2@100"). What it probably never does is compare a parsed "@" offset against the length of the measure it belongs to. So an offset far beyond the measure slips through and points somewhere the score does not have. In the three-by-eight test document the measure length is probably 4096, given the cases I plan to test. I want the check against the actual measure length from the document, not a fixed constant.

The bound has to be inclusive. "@4096" is the measure's end and still belongs to it, so "1:2@4096-3@4096" must parse to slots 1 to 1, measure 2 at 4096 through measure 3 at 4096. The check applies to the start position and to the end position alike. Large values such as 999999 must come back as a SelectionError, not as some other failure. The tests should pin 4096 as accepted, and 4097 as refused at the start of a bare selection, at the start of a range, and at the end of a range.